The directory picker dialog exposes its directory list and drive combo box through public accessor methods that exist only so tests can reach those widgets. That widens the dialog's interface for no production reason. Tests should reach the widgets by their stable object names, as they already do for other controls, so the dialog keeps a minimal interface while the picker tests still cover the same behaviour.

The picker test currently pulls the directory list out through `picker->DirectoryList()` and the drive combo through `picker->DriveList()`. It checks the rows, the current row, the drive text, and sends a Return key to the drive combo. The same test already finds the OK button with `findChild<QPushButton*>("Command1")`. The outer window's controls are found by name too, through `Find<QWidget>("btnRef")` and `Find<QLineEdit>("txtBasePath")`. So the two accessor methods are the odd ones out. They probably exist only for tests, and I want to stop relying on them so they can be dropped from `DirPickerDialog`.

I'll replace them with `findChild<QListWidget*>("dirListBox")` and `findChild<QComboBox*>("drvListBox")`. This depends on the dialog setting exactly those object names on its widgets. I still need to check that in the dialog's construction code, and set the names there if they are missing. Otherwise `findChild` returns null and the test dereferences it, so I may add a null check before dereferencing. If the accessors go away, I also need to search for any other callers of them. Nothing the test asserts changes: the row contents, current row 3, the "/" drive text, the default button, and the Return-on-combo path that must pick the opened directory and not the highlighted one should all behave as before.